When the navigator shows a pattern, the thumbnail drops most of the pattern's thin lines. Each thumbnail pixel samples a single cell, so lines one cell wide mostly fall between the sampled cells, and the thumbnail looks unlike the shrunk pattern in the view. The thumbnail should keep the pattern's lines as the view does. Pictures should look the same as they do now.

Today NavigatorThumbnailControl holds only an ImageSource and a FrameSource, and Refresh calls RenderThumbnail with the image and the widget's size. An 8-bit pattern shrunk into the thumbnail is sampled, so a one-cell line survives only where a sampled cell happens to land on it. The view already avoids this by shrinking with the ink value kept. The thumbnail needs that value too, but the control has no way to know which value the lines use, or whether it is showing a pattern at all. I am adding an InkSource callback that returns that value, or -1 when there are no lines to keep. It is queried on every Refresh, because the view mode can change while the window is open. I am not giving the control a fixed ink value for the same reason. The callback defaults to empty, and an empty callback means -1, so existing callers and every picture keep today's sampling.

NavigatorWindow passes the callback through to the control. NavigatorHost supplies NavigatorInk(doc_) next to NavigatorImage. RenderThumbnail gains an ink parameter defaulting to -1 and does the ink-keeping scale. One test should use a pattern with one-cell lines and check that every line stays dark when ink is given, and that plain sampling loses some. Another test, at app level, should check that the navigator's thumbnail in pattern mode matches the ink-kept rendering and differs from the sampled one.